The missing-look-ups test in the Host suite builds its lifecycle result by listing every field in order. Any field added to or reordered in `kvhost::LifecycleResult` either breaks the build or quietly fills the wrong field. The test should state only that the structure settled in one round, and keep working as the result type grows.

Today the test writes `const kvhost::LifecycleResult settled{true, 1, "", 0, {}}`, a positional aggregate initializer. It ties the test to the exact order and count of the struct's members: a bool, an int, a string, another int and something brace-initialized. The report and gathering code around `Report` probably read more from the lifecycle result as they grow, so the struct is likely to change. A positional list would then stop compiling, or bind the empty string and zero to members they were never meant for. The test only cares about `settled` and `rounds`.

So I default-construct the result and assign just `settled = true` and `rounds = 1`. The rest keeps its default values. Designated initializers would read just as well, but they need C++20 and still follow declaration order, so plain assignments are the sturdier choice. The object loses its const, which is harmless because it is only passed to `Report`. The existing expectation on the SKIPPED LOOK-UPS text should stay exactly as it is, since the report's content must not change.